The updater can start writing and running its ".bat" update script without knowing whether vellumo-cmd, the interpreter beside the program, is present and works. If it is missing or broken, the update fails partway. The updater should refuse before the download, with a clear message.

Today the header declares only RunCommandLine, OpenAddress and the command-runner test hook. Its companion source, RunScript, only finds out whether vellumo-cmd exists when a script actually has to run, and then returns -1. By that point the update flow is already committed. I want a function the updater can call up front, in RefusalBeforeDownload, to ask whether the interpreter is both present and runnable. Checking that the file is executable is not enough. A corrupt or wrong-architecture file passes that test and still fails to start. So ScriptInterpreterReady runs the interpreter with no script, expects a normal exit with status 2, and times out rather than hanging.

Tests need to point this check at a fake interpreter that exits 2, one that exits with some other code, and a missing one, without touching the real executable's folder. That is why I am adding SetScriptInterpreterForTesting, with nullopt to restore the default. A test should confirm that each fake produces the right readiness answer. It should also confirm that RunScript goes through the same interpreter lookup, and that the updater maps "not ready" to the NoInterpreter refusal.